The dendrokit library cannot be built and linked as a shared library today. Its public functions, classes and the Qt namespace metadata carry no export markings, so ShowInformation and SetInformationHandler are unreachable from a DLL or shared object. Every public entry point should be visible to client programs.

Today this header declares ShowInformation and SetInformationHandler as plain free functions in namespace dendrokit. In a static build that works. When the library is built shared, though, those symbols are probably hidden (default hidden visibility, or no dllexport on Windows), and clients linking against them get unresolved references. The fix is to include "gfxbase/export.h" and put DENDROKIT_EXPORT on both declarations. This matches the treatment of the other public headers: the free functions (HierarchicalClustering, LoadBackgroundPicture, StorageLimit), the classes, and the namespace's Q_NAMESPACE, which becomes Q_NAMESPACE_EXPORT so its staticMetaObject is exported too.

The default argument on caption and the TInformationHandler alias need nothing, since they are resolved at compile time. The macro itself lives in export.h, which still needs a look to confirm it switches between import and export correctly. A test should link a separate executable against the shared build and call SetInformationHandler, then ShowInformation, checking that the handler receives the text.